The status item looks the same whether the countdown is running or stopped. A stopped countdown keeps its remaining time, so the title and icon cannot tell the two apart. The panel icon should show whether the timer is actually running, so a paused timer is not mistaken for a live one.

Today the app delegate creates the TimerManager and wires it into the status item only through the title. The tray and StatusNotifierItem backends draw their icon from the title's minutes part alone. Because a stopped countdown keeps its time, nothing the status item receives carries the running state. The fix is for the status item base to hold a running flag that backends read when choosing the face they draw. Something then has to feed that flag. The TimerManager already emits isRunningChanged, so in applicationDidFinishLaunching, right after the manager is made, I connect that signal to a small AppDelegate::onRunningChanged. That slot pushes isRunning() into m_statusItem->setRunning(). It also needs declaring in the header.

I push the state from the delegate rather than having the status item observe the timer. StatusItem knows nothing of TimerManager, and the delegate is already where the two meet. One edge case is startup: the item starts as not running, and I rely on the manager's signal for any later change. I should check whether the manager can already be running before the connection exists. A test should toggle the timer and assert that the status item's isRunning() follows, and that redraws happen only when the face changes.